The declaration of the 3-to-4 alphabet table is split so that its initializer string sits on its own continuation line. Keeping the string on the same line as the declaration would make it easier to read and search. Nothing about its content or behaviour should change.

ALPHABET_3TO4 is an inline constexpr char array of 65 holding the 64 characters for the values 0 to 63, plus the terminator. Today the declaration ends at the equals sign, and the string literal continues on the next indented line. This is purely a layout problem. A search for the name does not bring up the characters, and the split reads oddly next to the short surrounding comments.

I am only joining the two lines into one. The characters, their order, the array size of 65 and the constexpr/inline qualifiers all stay exactly as they are, so the in-place conversion routine described below it keeps the same mapping. The one risk is accidentally adding or dropping a character while rejoining the lines. A test that checks the table length is 64 plus the terminator, and that a few known byte groups still encode to the same output, would pin that down. No callers need to change.